Editing a search button today means handling its raw HTML form. A user who only knows the search address of a site, with the place where the search words go, cannot simply type that address. A new button also has to be copied from an existing one. The button editor should show a search form as its address and build the form again when the address changes. A new button with no form should start from "https://" and need a valid address before it is saved. Bad addresses should be refused with a helpful message, and forms of any other shape should be left as they are.

Right now the EditItem dialog, for a button, loads only the description into Text1 and the default input into txtURL, and Save writes those two fields back. FormHtml is never touched, so a button's form can only come from somewhere else, such as a copy of another button. The portal side already has, or is getting, a way to parse a search address and turn it into form HTML (ParseSearchAddress, SearchFormHtml), and to read a form back into an address (SearchAddressOfForm, SearchAddressText). The editor should use those rather than hand-written HTML handling.

In LoadEntry I hide the address field for every kind and show it only for buttons. If the form reads back as an address, I show that address. If FormHtml is empty, I show "https://". Otherwise the field stays empty, because the form has some other shape, and I must not rewrite it. I remember the text I showed so that Save can tell whether the user changed it. In Save, a button whose form is not empty keeps its form when the trimmed text equals what was shown or is blank. That covers the custom "<form>%%</form>" case and spares a needless rebuild of a form that round-trips. Anything else is parsed. On failure, the parser's message goes to notices_.ShowWarning, focus returns to the address field, and Save returns before it changes the description, so the dialog stays open and the document stays as it was. An empty form with the untouched "https://" still gets parsed and refused, which is the point: a new button needs an address.

The address field is trimmed, so surrounding spaces do not count as a change and do not break parsing. When an address has no "?" and its %s sits in the path, the parser's warning should name the query and give an example. The test pins that exact message text. The other file's test for the list dialog shows that cmdNew2 no longer insists on a selection and now makes a button named "** new search" with an empty form. Its logic needs a look to confirm it matches the "https://" default here.

The tests should pin several things. The field is hidden for non-button codes. A shape the parser does not know shows empty and keeps its HTML on OK. An address form round-trips into the field. A bad address keeps the dialog open, shows the warning and leaves FormHtml unchanged. A good address with a hidden parameter produces the exact expected HTML, and reopening shows the normalised address. An empty-form button refuses the bare "https://" with a warning starting "A search address begins with http:// or https:// and a site". Once a proper address is given, it saves both the description and a form that reads back as an address.